The combo list always lets the user type free text into its field. Some uses, such as picking a serial port like "COM1", should only allow choosing a listed entry. There should be a way to make the field non-editable so keystrokes are ignored, while keeping typing available when wanted.

As far as I can tell, the combo list's text field takes every keystroke. With `FL_WHEN_CHANGED` set, each character also fires the callback. There is no way to keep the list choosable while refusing free text. Deactivating the whole widget would block typing, but it would probably also stop the list from being opened and chosen from, which is the one interaction that must remain. So I want an editable switch, with `editable(bool)` and a getter, that only gates typed input. The value set from code still applies whatever the switch says.

The test should pin down both states. First set "COM1" with `FL_WHEN_CHANGED`, turn editing off, and check the getter reports false. After focusing and pressing 'x', the value must still be "COM1" and the callback count must be zero. Then turn editing back on, clear the value, and type 'C'. The value must become "C", the callback must fire exactly once, and `lastLine` must be 0, because typed text that matches no line must not mark one. How the input widget enforces the flag still needs a look.